On a laptop away from its dock, the monitor chosen for the wallpaper slide is lost. If the stored monitor is no longer present (for example monitor 4 while only 3 are attached), opening Settings shows the highest monitor present. Pressing OK or Apply without touching anything then saves that lower monitor. Back at the dock, the user's choice is gone.

Opening the dialog and confirming it should keep the stored monitor exactly as it is. Only a number the user actually changes should be limited to the monitors present. A monitor field that does not yet hold a number should enable "&Apply" but change nothing else.

Today `FormCreate` sets `spinMax_` to the monitor count. It seeds `spinValue_` with the stored `DualMonWallSlideUseMon + 1`, clamped to `kSpinMin`..`spinMax_`. `BtnOkClick` clamps `spinValue_` to the same range again before writing `spinValue_ - 1` back. Either clamp alone is enough to lose an absent monitor. With stored 3 and three monitors present, the dialog shows 3 instead of 4, and OK stores 2. The OK clamp exists for a real reason: Enter can press OK before the spin control has limited what was typed. So it can't simply go away.

I'll stop clamping in `FormCreate`, so the dialog shows the stored monitor as it is. I'll also track whether the user edited the number, using a new `spinEdited_` flag, and clamp in `BtnOkClick` only when it is set. I considered raising `spinMax_` to cover the stored value. I rejected it because the spin buttons would then step to monitors that aren't there, and typed numbers would no longer be limited. Keeping the range honest and skipping the clamp for untouched values keeps both behaviours.

`SetSpinValue` currently takes an `int64`. I'll change it to take an `optional<int64>`, where nullopt means the text is not a number, as after a Backspace. Nullopt marks the value edited and enables Apply but leaves `spinValue_` unchanged. The early return compares against `spinValue_`, so nullopt never matches it. That matters for the retype case: Backspace then typing 4 again returns early on the 4, but the flag is already set, so OK clamps 4 to 3 and stores 2. After Apply the dialog should show the 3 it stored. The flag is never cleared after Apply, which is fine, since the value is in range by then. The Win32 side probably needs to pass nullopt when the edit's text does not parse. The spin-edit notifications on every text change look like the hook for that, but I still need to check how the window layer reads the text.

Huge stored values need care. A stored `INT_MAX` shows as `INT_MAX + 1`, which only fits because `spinValue_` is `int64`. Writing it back subtracts one before the cast to `int32`, so it round-trips. The hostile-settings test case therefore needs an `int64` spin field holding `INT_MAX + 1`. It should also assert that the stored monitor survives OK, or becomes -1 for negative inputs.

A new test should cover the docked-laptop story with three monitors and stored monitor 3. Open shows 4, and OK keeps 3. An Apply that changes only an unrelated checkbox keeps 3 and still shows 4. Backspace enables Apply without changing the value. Retyping 4 and applying stores 2 and shows 3.